Exporting a grid view to a DBF table overwrites the existing table as soon as writing starts. If the export fails partway, the old table is gone and only a partial file remains. An export can also produce a table too wide to be opened again. The old table should survive a failed export, and an unopenable table should be refused before anything is written.

Today CreateTable works out the table path inline by appending ".dbf" unless the extension already is one. It derives the memo path inline too, ".DBT" beside ".DBF" and ".dbt" otherwise. It also sums the record length, and it writes tables that activation later refuses. The DBF export builds its field list and calls CreateTable straight on the user's file. Any error after that leaves a truncated table. I want the export to write to temporary names through the replacing-files helper and commit only at the end. That means the export and a file-list query need the same path rules CreateTable uses. So I'm moving TableFileName, MemoFileName and HasMemoField into public static members, and CreateTable will call the first two, so the path rules can't drift apart.

For the limits, I'd rather not make CreateTable itself refuse, since it deliberately writes larger tables. A separate CheckTableLimits lets the export reject up front. It has to apply FixFieldSize to copies of the fields so that typed fields count at their fixed widths, and the record length starts at 1 for the deletion flag. The memo check must match M or G in either case. Tests should cover the boundaries: MaxFields passes and one more field throws, and the same for MaxRecordLength. They should also check the ".DBF"/".dbf" memo naming, and that a failed export leaves the old file intact.